Stopping a conversion today ends the batch right away, while the engines are still finishing or deleting their files. The summary and the log cannot tell a file that a stop cut short and kept from a whole one. Closing the window during a batch saves state before the jobs have wound down, and it ignores a preview that is loaded.

The batch should say it is stopping and end only when its last job has finished. Its summary should count kept, cut-short files separately. A window close should wait for the batch's end and then close by itself.

At present stopConversion queues a stop to each running runner and clears the pending rows. It also sets converting to false at once, so the batch counts as over while engines are still writing. It returns straight away when a preview is loaded. BatchSummary counts only converted and failed jobs. A job that a stop cut short therefore has to land in one of those two counts, and the summary has no place of its own for it. In the header I plan to add a keptShorter count, document that a job a stop ended before it made a file is in none of the counts, and add a batchStopping signal. The batch stays converting with a stopping state until the last job has wound down, and then batchEnded fires. Setting a flag and waiting is better than blocking on the runners, because the GUI thread must stay responsive.

In the driver, startNextJobs has to refuse new jobs while stopping. engineRunning has to key on stopping instead of converting, and endBatch must only run while still converting. Stopped rows should be retried along with failed and interrupted ones. In the main window, FormCloseQuery returns false while the batch is stopping, and the close is re-issued when the batch ends. A stop while closing must go through even with a preview loaded. The tests should pin down what the stopped row shows once its engine has ended, with the counts: a kept shorter file reads as Stopped, no file as Interrupted, and a stop after the last frame as Finish and counted as converted.